The game names a random sound variant by putting the number before the extension, but the content audio test builds the same names its own way and keeps its own list of effects. If they drift apart, the game asks for files that don't exist. Both should share one naming rule, and it should be tested.

Today Audio::play_random_sample takes a copy of the name, picks a number, and splices it in before the last dot with rfind, or appends it when there is no dot. The content tests instead build stem plus number plus ".wav". They also keep their own table of effects and variant counts. So nothing guarantees that the names the game requests match the files on disk. I'll move the splicing into an inline helper in the util header, so that code outside the engine can use it without linking the engine. Audio then calls it, and the content tests get names through the shared sound list. That seems better than copying the rule into each test.

The unit test should pin down a few cases. A plain name takes the number before the extension, and a multi-digit number goes there whole. With two dots, only the last one counts. A name with no dot gets the number appended. A name that is only ".wav" gets the number at the front, and an empty name becomes just the number.